The UI tests wait on fixed sleeps like Spin(200) and on ad hoc per-call timeouts. On a slow or loaded machine they flake; on a fast one they waste time. Tests should wait for the state they check, such as a window's placement being done, with one common bound.

This test file waits in two ways. After the launch it spins a flat 200 ms so the layouts can settle on the events of the first show. Then it waits for the settings window to stop being fresh with SpinUntil and a hand-picked 5000 ms. The fixed spin is a guess. If the first show's events have not drained, the geometry the fit checks read is wrong. If they drained long ago, the time is lost. The 5000 is one of many different bounds spread across the suites.

I'm moving the suites to one vocabulary. Settle() drains the pending event work rather than sleeping a set time. SpinUntil waits on a real condition under a shared default timeout, so the explicit bound here goes away. Where a controller's own placement matters, other suites will wait for !FreshWindow(). The main window only needs its first-show layout, so Settle is enough here. The few Spin calls that stay elsewhere are deliberate waits for something not to happen.